The input settings panel writes its frame to the user defaults on every move and resize while it is visible. Under a window manager that frames and shifts windows as it places them, this stores passing positions and writes constantly. The panel should remember the place it actually had when it closed, or when the program quit with it open.

Right now the panel's event filter calls saveFrame on QEvent::Move and QEvent::Resize whenever mPanel is visible. Every step of the window manager's placement therefore lands in the defaults, so the stored frame is whatever the last event happened to be, not a place the user chose. I want the frame taken once, at the point it matters. A Hide event covers Escape, the close button and the menu. A program that quits with the panel still open may never deliver Hide, so applicationWillTerminate should also call saveFrame after it records visibility, and return early when mPanel is null. The body of saveFrame itself needs a look alongside this, and so do the other panels' placement helpers that the broader placement tests exercise.

The existing Escape test waits until the frame key is non-empty right after setGeometry. That will no longer happen while the panel is open, so it should instead wait for the window's geometry to equal the requested frame. After Escape, it should check that the stored string is exactly "120 90 430 640", and that a fresh panel takes that place.